On a desktop with a decimal comma, the snipe editor should take a Maximum Bid or Quantity typed the local way (such as "12,50" on a German desktop) as the amount the user means. The handover that passes the bid on has to agree with the editor's validation and storage. It must not read such text differently, or refuse it as not a number.

In handOverBid the texts of txtFields_1 (Maximum Bid) and txtFields_0 (Quantity) go straight through ParseNumber, which only knows the point form. The rest of the editing layer is moving to StoredNumberText and StoredNumber. These read the text the way the desktop reads it, then turn it into the point form the data layer takes in every locale. That affects storage, sameValue, ValueRefusals, the inventory check and validation in cEditMaster, which now refuses only text that reads as no single amount. If handOverBid keeps ParseNumber, a bid of "12,50" passes validation and is stored as 12.5, but the handover then rejects it with error 13. So both reads switch to StoredNumber, which keeps the handover in step.

I am not changing the whole-number check on quantity: it must still equal its floor and be no more than 1e9. Text the desktop reader does not take is passed on unchanged, so point-form digits probably still parse as before. A test should use a German or Austrian locale. It should check that a comma-decimal bid is handed over and stored as its point amount, and that "1.000" is still refused as ambiguous.